The extraction list stores its own copy of every chosen entry's archive path next to a pointer to that entry. For large selections this doubles the path memory and costs a string copy per file on every extraction run. The entries already hold their paths and outlive the run, so the list should stop duplicating them.

Today TExtractionList keeps a vector of pairs, each with a std::string copied from the entry's Path and the TEntry pointer. DirectorySize and CalculateTotal call Add(f->Path, f) for every file, so each run copies every selected path. Find lazily indexes those copied strings, lower-cased. Since each entry owns its Path and lives longer than the list, I can store just TEntry pointers and read Path when it is needed. Add then takes only the entry, and Find indexes entries_[i]->Path. Items() has to keep handing out (path, entry) pairs so that callers iterating it keep working. A thin view whose iterator yields a pair of a const string reference and the pointer does that without building a new vector.

Callers that bind Items() elements to a pair of string and pointer, or take the vector type, probably need a look. The index still holds its own lower-cased keys, which is unavoidable. A test should check that Find stays case-insensitive, returns the first of equal paths, returns null when the path is absent, and that Items keeps the insertion order after Clear and re-adding.